Today, posting a task (a new target, a link, a plain send) from the host's UI thread can stall. It stalls when the send thread is far behind and the parameter stream has no room for the task's place, or when a value is parked behind the last task. The UI thread then sleeps in a loop until room appears. Posting should never wait for the send thread, however large the backlog, and tasks must still run in order, each in its place among the values.

Right now post holds taskLock and loops on tryPushMarker. When the stream has no room, it sets taskWaitsForRoom, drops the lock, wakes the sending thread, sleeps a millisecond and tries again. It returns early only if the sending thread has stopped. runOneRound sees the flag and takes ParameterChangeQueue::maxWaiting in place of maxChangesPerRound, so the room comes in one turn. That still leaves the UI thread blocked on the send thread's progress, and the header comment admits it. Widening the stream only moves the limit. So I want the queue itself to accept a marker that finds no room: pushMarker puts it aside, beside the stream, in order, and the stream takes over after it. post then becomes take the lock, push the marker, append the task, wake. It allocates but never waits.

The flag and the enlarged share go away. runOneRound must come back while markers wait aside, because a marker aside may be waiting for a writer that entered before it. The header comments for post and the class overview need rewording. The tests should pin down several cases: a task behind a stream full of values, a task with a value waiting behind it, tasks that fill their reserve, and many more tasks than that. In each case post must return promptly and every task must run in posting order. The queue tests should also cover a preempted writer on either side of a marker aside.